When the primary GPT is gone and the backup GPT is damaged too (its entry array fails its CRC, or its header is corrupted), recovery must not trust the backup. It should fall back to the sector search and find exactly p1, p2 and p3.

Today the search treats every likely start past the dense region as a candidate. At each one it reads the copy sectors: the sector just before it, and the sectors 6 and 12 in. It does this whether the sector at that start is a boot sector or just file-system data. Inside a partition's data, aligned positions are common, so the search probably reports extra partitions from bytes that only happen to look like copies. That matters once a damaged backup GPT is rejected and the search alone must produce p1–p3. I will set `copyBefore` and `likely` only when the sector is startable, meaning it reads as signed or as all zeros. An all-zero sector is a wiped boot sector and must still count. I will keep `jumped` being reset on every sector. The alternative is to filter candidates after they are found, but that leaves the wasted reads and false hits in data.

The tests run on lost-gpt.img with sectors 1–33 zeroed, so the primary header and entries are gone. In one case, the backup entry array is also damaged through `gpt.backup_entries_lba`. In the other, 8 bytes at offset 40 of sector 163839, the disk's last sector, are overwritten; per the test's comment that is the backup header's first-usable field. Both cases should expect nothing from the table and p1, p2, p3 from the search at all depths.